A base saved by an older version can hold values that today's screens no longer accept. Examples are a bank commission of 150 %, a permanent payment of -99,999,999.00 at 150 %, a deduction of 99,999,999.00 entered for the month, a loan debt of that size with the tax on its benefit at 10 % a year, and a deductions' multiplicity of 15. Computing a month from such a base must not produce money below zero. That covers any advance, tax, transfer, commission or contribution row, the amount left to pay, and total deductions above the accruals. Payroll output that goes negative is wrong and cannot be paid out.

The DemoMonth fixture already checks that deductions above the accruals transfer nothing: the summed deductions come out equal to what was accrued. That case uses values a screen accepts. Older bases are different. They can carry a commission percentage in `sbProcSotr`, a negative `sum` with a large `procent` in a `PostDoplEntry`, an entered 907 row far beyond the month's pay, a huge `sumDolg` with `nalog` set on a loan alongside `procSsudWhole`, or a `krat` of 15 on the `nalvich` entries. Nothing now stops those from reaching the month's computation. I suspect some of them give negative rows or a negative remainder, and the computing code needs a look to see where each value is used without bounds.

I want one test that loads all of these into the demo base at once and then checks every employee, not only the edited ones. An employee untouched by the edits can still be hit through firm-wide settings like the commission or the loan interest rate. I edit the records by reading the slot through `swap.readSlot`, changing the record and its attributes, and writing it back, the same way a stored base would present them. For 110 I append the entered row at `kvProizv` and bump the count, so the computation sees it as a real entry for month 4.

The invariants to check for each employee are these. `result` is not negative. Rows 901, 902, 903, 906, 935 to 937 and 990 to 995 are each at least zero. The sum of deduction rows, codes 700 to 937 excluding 865 to 890 and counted in kopecks divided by 100, leaves the accruals non-negative within half a kopeck. I could assert exact values for everyone, but that would tie the test to rounding details that don't matter here. The invariants express the actual requirement.

Two exact points are still worth pinning, because the general bounds alone would accept a zero that hides a wrong order of precedence. For 110, the entered deduction should take exactly what remains after the tax and the advance: 21,000 - 2,730 - 8,400 = 9,870. Nothing should be left to pay. For 102, the stored negative payment should pay nothing, so his code 53 must not be below zero. These two show that a deduction too large is cut down to what is available rather than dropped, and that a negative percentage-based payment is treated as zero.

Whatever bounds the computation needs to meet this (clamping the commission, the payment, the deduction, the loan benefit tax and the multiplicity) belong in the computing code, not in the test. The test should pass with the demo data as it is apart from these edits. That keeps the existing DemoMonth cases untouched and gives any later regression a single place where it fails.